Two things in the report preview feel broken. At the bottom of a page the mouse wheel just stops; users expect it to go on to the top of the next page, and scrolling up from the top to go back to the bottom of the previous one. Also, "fit page width" and "fit whole page" only fit the window size at the moment of the click. When the window is resized the zoom stays fixed. The chosen fit should hold through resizes until the user picks another zoom. Typing a negative zoom value should count as choosing a fit too.

Today the form's zoom handlers are one-liners. SBZoomPageWidthClick and SBZoomPageClick compute ZoomPageWidthFactor or ZoomPageFactor once and pass it to SetZoomFactor. Nothing records that a fit was chosen, so a later resize leaves the factor where it was. The plain wheel on the scroll box only moves the vertical scroll bar, and at either end it does nothing. Moving between pages takes the toolbar buttons.

For the fit, the form has to remember a mode: none, page width, or whole page. SBZoomInClick and SBZoomOutClick set it to none. The two fit buttons set their own mode. ZoomEditExit infers the mode from the typed value: below -1.9 it is page width, any other negative value is whole page, and a non-negative value is none. A resize then needs to re-fit. I don't want to recompute on every intermediate size while the user drags the edge, so KeepFitLater queues a single refit, guarded by a pending flag, and it runs once against the last size. KeepFit does nothing when there is no mode or no report is printing. It compares the clamped fit, using the same 10 to 200 range the preview appears to enforce, against the current factor. That avoids a redundant SetZoomFactor and the ZoomChange it would fire. LoadReport also calls KeepFit, so a fit chosen for one report carries over to the next. What calls KeepFitLater on resize probably lives in the form's resize or layout handling and needs a check.

For the wheel, the form gets WheelPastPageEdge(direction). It calls NextPage or PrevPage and, only if CurrentPage actually changed, sets the vertical position to 0 or to the int32 maximum. I expect SetVertPosition to clamp that maximum to the bottom. On the last or first page the call is therefore a no-op, and the scroll position is left alone. Deciding when the wheel has gone "past the edge" belongs in ScrollBoxWidget. It should take a full notch beyond the end, accumulated from partial deltas, so that trackpads and the last bit of an ordinary scroll do not turn the page by accident. That part still needs writing and a look.

The tests should pin the behaviour down precisely. Wheel down with -120 steps until the position equals Range minus ClientHeight, and confirm the page is still 1. One -60 must not turn the page, and a second -60 must. After the turn we are on page 2 at position 0, and PageLabel reads "Página 2 de 3". Then +120 at the top returns to page 1 at the bottom, and a further +120 is an ordinary scroll that stays on page 1 above the bottom. On the last page, at the bottom, -120 must change neither the page nor the position. No handler errors may be recorded.

The fit test clicks SBZoomPageWidth and resizes larger. It then expects a larger factor equal to ZoomPageWidthFactor, with ZoomText showing it to one decimal. It does the same with SBZoomPage and a taller window. Typing -2 and resizing must keep page width. Clicking SBZoomIn and resizing must leave the factor unchanged.

Because the refit is queued, the test's resize helper processes events twice: once for the resize itself and once for the queued refit. The new test code sits in its own reopened namespace block in this file, with a small Wheel helper that sends a QWheelEvent to the viewport.